The parallel-task entry points that change a real table's filters or data do nothing to signal that the tables have changed. These are the duplicate-filter, overwrite, fill and add-filter operations. Anything that watches for table changes, such as a refresh or save prompt, therefore misses these edits, even when the same kind of edit through the single-threaded entry points is noticed. After any of these four operations succeeds, the table-change signal should be raised. A failed or refused call must leave the signal as it was.

Today each of DupRealFilterEx, OverwriteRealEx, FillRealEx and AddRealFilter2 on CDBParallelTask wraps its body in RunOp with a log name and returns whatever RunOp returns. The bodies find the table and refuse shared tables, or they look up a writable real table. Then they call the Mpp method (MppDupFilterEx, MppOverWriteEx, MppFillEx, MppAddFilter2 or AddEmptyFilter) and usually pass the result through CheckInner. None of them records that the table set was modified. The edits happen, but any consumer of the change state has no way to learn of them.

Related operations elsewhere are getting the same treatment. These include adding catalog files, deleting, moving and duplicating real filters, and renaming filters. Each of them has its RunOp or RunDup result passed through ChangedOnSuccess with Changes::kTables. I want these parallel variants to behave the same way, so that the table-change signal does not depend on which entry point the host happened to call.

I could call MarkTablesChanged inside each lambda after the Mpp call. innerQ7DeleteRealFilter already does that, and it still keeps that call even inside the wrapper. But a call inside the lambda only runs if nothing threw first. It would also have to be placed carefully after CheckInner each time, and in DupRealFilterEx the Mpp result is returned straight without CheckInner. Wrapping the whole RunOp result in ChangedOnSuccess puts the decision in one place. I expect it to look at the final return code that RunOp produces, after exceptions have been turned into error codes. It would then mark Changes::kTables only when that code means success. That covers both the throw paths and any plain negative return from the Mpp call. I should check how ChangedOnSuccess defines success. AddRealFilter2 returns a new filter id and DupRealFilterEx probably returns one too, so non-negative results have to count as success, not only zero.

As for edge cases, a refused shared table, a missing table, an invalid filter name in AddRealFilter2 and a failed CheckInner all throw inside RunOp. These must leave the change state untouched. AddRealFilter2 takes two paths, depending on whether rows is non-zero and data is non-null. It either adds filled data or adds an empty filter, and both are real edits that should signal. OverwriteRealEx and FillRealEx with a zero count might succeed without changing any data. Signalling anyway is acceptable and matches how the other wrapped operations treat a successful call.

The lambda bodies themselves stay the same: the same lookups, the same validation into the local copy of the name, and the same CheckInner usage. Only the outer return changes, plus the reformatting that follows from the deeper nesting. I should confirm that ChangedOnSuccess and Changes are declared where this file can see them. I should also look for other parallel-task mutators in this class that need the same wrap.

A test should call each of the four operations on a valid, non-shared real table and check that the tables-changed flag is raised. It should then clear the flag and call each one with a bad table id, a shared table and, for AddRealFilter2, an illegal filter name. Each of those must return the same error codes as before and leave the flag unset. It should also check that the return values, especially the new filter id from AddRealFilter2, pass through the wrapper unchanged.